When avahi-daemon restarts and the watcher browses everything again, a service that never went away should keep its original "first seen" and "last changed" times in its tooltip. It should not look newly discovered. The restart scenario in the test should check this.

In the daemon restart branch, the test already stops the daemon and waits for the status to say it "stopped answering at". It then checks that watching resumes and that the journal holds no new events, since nothing changed. What it does not check is the per-service history that the tooltip shows. After a fresh sweep, a service that stayed could quietly have its "first seen" and "last changed" times reset, and no assertion would notice. I want to pin that down from the user's side by reading ToolTip(h, "Lab Printer") instead of reaching into engine internals.

I'll capture the tooltip text from "first seen " onward before stopping the daemon, and compare it after watching resumes. Cutting at that point leaves out anything earlier in the tooltip that may legitimately change. I also assert that the earlier text contains "; last changed ". That guards against a weak test where both strings lack the change time and compare equal anyway. If the engine does currently reset these times on a new sweep, the code that merges the fresh browse with the last watched state still needs a look so it carries them over.